When a command is given a settings file, the file is opened and read more than once. Generating reads it to find its board, again to guess the intended board if damaged, and again to load it; showing reads it once and again with --board. If the file changes between reads, the chosen board and the loaded block can disagree. The reading and error-message code is also copied in several places, including a second copy of the board-from-bytes lookup in the command-line tool. Each command should read the file once, with the same messages as today.

Today LoadBoardSettings, BoardMeantBySettingsFile and BoardOfSettingsFile each take a path and call ReadSmallFile(path, LargestBlockSize()) themselves. The generate command's ChooseBoard calls BoardOfSettingsFile. When that finds no board, it also calls BoardMeantBySettingsFile. LoadSettings then calls LoadBoardSettings, so one run can read the file three times. RunShow reads the file itself, and with --board it calls BoardOfSettingsFile on the path, which reads it again. Each function makes its own decision from its own read, so a file replaced partway through could pick one board and load another board's block.

The cause is that the API only takes a path. Caching inside these functions would hide the problem without fixing it. Instead, I'll read once into a small value that holds the path and the FileReadResult. Each function gets an overload that takes this value, and the path versions just read and forward, so other callers keep working. Commands that need more than one answer read once, pass the same value everywhere, and never touch the file again. The "board for this file, else the board it is meant for if offered, else the default" logic in ChooseBoard moves beside these functions as one call on the read value. ChooseBoard then only handles --board, the no-file case, and whether the offer admits the file's board. One subtle point: before, a board found by BoardOfSettingsFile always went through ResolveBoard. Now I return the id directly when the offer admits it and resolve otherwise. That should give the same result for offered boards, but it is worth checking against ResolveBoard's behaviour.

The same switch on read status is copied in the settings module, LoadSettingsTextFile, LoadSettingsFile and RunShow. A helper next to ReadSmallFile that turns Missing, NotAFile or Failed into a reason string removes those copies. It takes the kind of file as text, so "not a settings file" and "not a settings text" stay as they are, and it returns empty for TooLarge and Done. Missing still has to be checked first wherever it has its own status rather than a refusal. LoadSettingsTextFile must still reject TooLarge itself with the "Invalid File Size." message. The block loaders keep letting TooLarge through to their size checks, as they do now.

The command-line tool has its own LargestBlockSize and BoardOfBytes, the second picking the board by block size and using the decoded BoardId field when two boards share a size. RunShow needs that lookup and the read limit, so I'll make LargestBlockSize public in the settings module and move the lookup there under a name that says it returns a decoded board. This also avoids confusion with the optional-id BoardOfBytes the settings module already uses.

Edge cases: BoardMeantBySettingsFile still gives nothing unless the read is Done. BoardOfSettingsFile still falls through to its size message on TooLarge, using read.size. When generate has no settings file there is no read value, so ChooseBoard takes a pointer that may be null and falls back to the default board. LoadSettings' messages now use the path carried in the read value.

Tests should check that every message is unchanged: missing file, directory path, unreadable file, wrong size, and a file of another board under --board, for both generate and show. They should also check that ChooseBoard picks the same board as before for a sound file, a damaged file meant for an offered board, and a damaged file meant for none. Ideally a test also confirms the file is opened only once per command.